The motion view's picking tests need to follow the view's move to the edit session. Today the view holds its own path curve, which carries the control points, the selected point and the per-frame fit vectors all together. The view should instead show the session's fitted path, and the point selection should belong to the session, so that each path kind keeps its own selection and a fresh fit clears it. The picking tests must keep checking the same behaviour through the view: selecting cubes, arrow-key moves, Escape, overlap, the feedback drawing and the selection names.

Right now `MotionView::path` is a reference to a `std::unique_ptr<PathCurve>`, and that one object does everything. It holds the control points through `getPoint(i, p)` and `setPoint(p, i)`. It keeps the selection in `selectedPoint()` and `selectPoint`. It also carries the fit record as `rootOffsetX`, `fitForwardX` and the matching vectors. `drawPath` takes that curve and reads the selection from it to colour the selected cube green. The picking test fixture asserts on `view->path->selectedPoint()` throughout.

The problem is that the selection sits on the curve while the edit session now owns the path kinds. The session keeps points and history per kind, and it should keep a selection per kind as well. A selection stored on the curve cannot survive a kind switch independently, and nothing clears it when a fit replaces the curve. So I am changing the view's `path` to a reference to the session's `std::unique_ptr<LoopFit>`. That object holds the curve as a `path` member plus the fit data, and the frame count is now a plain `frames`. The selection moves to `EditSession`, with `selected()` and `select(i)`. `select` returns a bool, so an out-of-range index such as 4 on a four-point curve is refused.

I considered keeping a selection field on the curve and having the session copy it around on kind switches. That would leave two owners of the same fact, and the view would need to know which one is authoritative. Making the session the only owner is simpler. `drawPath` then takes the bare curve, the layout, `withPoints` and the selected index as an explicit argument, so drawing does not depend on where the selection is stored.

On the curve, the accessors become value-returning. `point(i)` returns a `Point3`, `setPoint(i, p)` takes the index first, and `positionAt(u)` returns the point instead of filling an out-parameter. The argument order swap in `setPoint` deserves care at every call site, even though only one order compiles when the point and index types differ. A missed site would be a compile error rather than a silent bug, but I still want to check each one. In this test file that means the overlap test that puts point 2 on top of point 1.

Other tests move in step. The skeleton and camera tests shift points through `path.point`/`setPoint`. `framePlacement` now takes the motion as well. Truncating the fit record becomes `frames = 3`, and the startup tests compare `frames` against the clip length. The session tests gain two checks: each kind keeps its own selection and a fit clears it, and fit reports land in the console notes in order. I also need to confirm that the view's key and mouse handlers write the selection through the session and that Escape deselects there.

The picking tests should keep pinning the same behaviour, now read from `view->session.selected()`. A left press on each cube selects it, and pressing beside a cube, on the strip or on the axis cross selects nothing. Without `usesPath`, a press clears the selection, while hiding the path keeps it. Overlapping cubes pick the higher index. Arrow keys move only the selected point, and Escape deselects. For the cube-colour test, `ASSERT_TRUE(view->session.select(2))` guards that the selection was actually accepted before the feedback capture checks that point 2 is green.